The unattended release run (`NorvexAdmin -p PROJECT -s [-u]`) prints every status and log line as it arrives. On a big release it floods the terminal, and it never says how far it has got, how fast it goes or how long is left. When the run ends there is no overall figure for what was compressed, uploaded or skipped, nor how long it took. When someone watches the run in a terminal, it should show one line that keeps updating with files, bytes, speed and time left. Log output to a file should keep its plain lines. Every run should end with a summary line. A `--quiet` option should print only warnings and errors, for build servers.

Today `TConsoleInteraction` is a thin console adapter. `Status` and `Log` write each line to stdout with `std::endl`. `ShowInformation` does the same, and errors and warnings go to stderr. It has no `Progress` override, so the progress the create and upload pipelines report is dropped. `RunUnattended(projectArg, upload)` builds the interaction with no arguments, calls `CreateReleaseFromFile`, then optionally `RunUnattendedUpload`. It reports only the count of compressed files. Nothing tracks time or volume.

The progress the pipelines emit counts within one program: position runs to max and then begins again at 0 for the next program. By itself it says nothing about the whole run. So I give the interaction the idea of a phase: a name, the total files, the total bytes, and how many progress units one file has. The header states that this is 100 while creating and 1 while uploading. `RunUnattended` works out the totals up front. For creating, it sums the file sizes of each program's local sources, resolving relative paths against the project folder and counting a file it cannot stat as zero bytes. For uploading, it sums the compressed sizes from each file's outline and adds the dialogs as extra files. `Progress` keeps a running base of finished files. When the position goes backwards, or max changes after some progress under the previous max, it adds the previous max divided by units to the base. Bytes done are estimated in proportion to files done, which is good enough for a rate and an ETA, and avoids threading byte counts through the engine.

Drawing happens only when stderr is a terminal, checked with `isatty(2)` at the call site. A redirected log keeps the old behaviour of one line per status. On a terminal, `Status` and `Log` lines inside a phase become the tail of the progress line and are not printed. I redraw with carriage return and an erase-to-end-of-line escape. I limit redraws to one every 100 ms and cut the line at 119 characters, so it does not wrap. Every other output path calls `ClearLine` first, so a warning or question never lands in the middle of the progress line. `EndPhase` also clears the line, and it must run on every exit path, including the exception handlers, or the final error would share a line with stale progress. Quiet turns the terminal flag off in the constructor and silences information, status and log, but not warnings, errors or the answers to questions. Errors still reach the user that way.

I keep a default constructor that delegates to (false, false), and `quiet` defaults to false in `RunUnattended`, so other callers keep compiling. The upload helper needs to pass `Progress` through its wrapper console and to hand back the engine's counters through a new optional pointer. The summary uses `Uploaded` and `Current` from those counters. Main forwards `cmd.quiet`. The command-line parser probably still needs the `--quiet` flag added, and the help text has to describe the new output.

For the summary I record a start time before the settings load. After creation I build a string with files compressed, source bytes and file count, and server bytes. The upload figures are appended, then elapsed seconds to one decimal. It goes out through `ShowInformation`, so quiet suppresses it too.

Tests should pin down the pure pieces, which is why `ProgressLine` and `ByteText` are static. `ByteText` should give KB rounded up below 1 MB, one decimal for MB and GB, and the exact thresholds at powers of two. `ProgressLine` should leave out the rate and ETA when under one second has passed or nothing is done, format the time left as minutes:seconds, clamp when bytes done exceed the total, and add the status after " - ". A test with a non-terminal interaction should check that status lines still print plainly, and another that quiet prints only warnings and errors.